When ports.ini contains lines the program cannot parse, the user gets no clear, single notice of what was ignored. Malformed lines should be reported once, at the moment a port is actually opened, naming the line number, its text and why it was rejected. The lines that are valid should still take effect, and a UTF-8 byte-order mark should not break the first line.

The board link takes a lookup callback that maps a COM number to a device path. PortFromPortsIni reads ports.ini from the configuration directory. The problem is that lines like "COM3=/dev/ttyUSB0 radio" get no clear feedback. I want the reader to collect a reason for each line it ignores. BoardLink should then show one message when it opens a port, and not again on later opens. The reader may be called many times, so warning from inside it would repeat the message. Tying the report to the first successful open keeps it to a single dialog.

The test should pin down the following. The file begins with a UTF-8 BOM, and the COM2 mapping on line 1 still opens the simulator. Ticking programming on and off twice shows exactly one message. The message text is "Some lines of ports.ini are not understood and are ignored:" followed by CRLF and "line 2: COM3=/dev/ttyUSB0 radio (text after the device path)". Since the test uses PortFromPortsIni directly, it needs the link/port_lookup.h include. Other parse reasons and how the message joins several bad lines still need a look in the reader itself.